The tests reach the platform layer through a bare `platform` name, which resolves only because of `using namespace velmar` or because it is also visible at top level. All references should name `velmar::platform` in full, so that tests keep compiling as the namespace layout changes.

In this GL window test the file opens `velmar` and then `platform` with using-directives. The second one works because the first makes `velmar::platform` findable by the short name, or because `platform` is also visible at top level. One check in the context test also spells out `platform::core::FindWindow` and `platform::core::TWindowRecord` with a relative qualifier. If `platform` ever stops being reachable that way, for example because a global `platform` alias goes away or a second `platform` makes the name ambiguous, these lines break or bind to the wrong thing. I'll write the directive as `using namespace velmar::platform`, which holds whatever top-level names exist, and write the record lookup with the full `velmar::platform::core` path.

The other tests, the demo program and the outside-destroy and image-button suites, get the same full qualification so the tree stays consistent. This is a rename only. `DescribePixelFormat`, `record->PixelFormat` and the assertions keep their meaning. The existing tests compiling and passing unchanged is the check that nothing resolves differently.